On the keyboard backlight page the colour field, its track bar, the typed R/G/B numbers and the preview spin arrows do nothing, because the keyboard can show only its eight basic colours. Choosing a colour any of these ways should select the nearest basic colour.

Today the pooled colour picker is created with an empty colour callback, so the field and track bar are ignored. OnColorEditChanged copies the typed number into the preview spin and then clicks it. In OnBacklightClick, a spin name matches none of the eight colour boxes, so the index stays negative and the handler returns without doing anything. The keyboard takes only a basic colour index, so any arbitrary RGB value has to be mapped to one of them. I'm declaring two shared helpers next to BasicColor for that. NearestBasicColor picks the smallest squared RGB distance, and on a tie it keeps the lower index because the comparison is strict. StepBasicColor returns the nearest basic colour whose chosen channel lies strictly above or below the current one. It returns -1 when there is none, when the channel is outside 0..2, or when the direction is 0.

The spin handler takes the direction from the new spin value minus the channel value of the shown colour. When the step returns -1, it refreshes the preview so the number goes back. Typed numbers only move the spin while the user types, and the colour is applied on editingFinished so it doesn't jump at every keystroke. A drag in the panel must not reset the panel's point, so the refresh skips Panel()->SetColor while picking in the panel. Tests should check that NearestBasicColor(BasicColor(i)) returns i for every i, that stepping past a channel's end gives -1, and that an invalid channel or a zero direction gives -1.